When a glide mixture's volume is asked for at a temperature above the critical temperature of the medium's curve, with no phase side forced, the density that comes back is sometimes on neither the liquid nor the vapour branch of the isotherm. There the isotherm rises all the way along and has one root, so the answer should always be that root. Calls that ask for either phase at such temperatures should give the one root reliably, still reported on the liquid side as before. Calls that force a side should behave as they do today.

Today TpfStableDensity runs the two branch searches on their own. For any side other than 1 it runs the liquid search from liquidStart. For any side other than 0 it runs the vapour search from idealRho. Then it weighs the two results by Gibbs energy. TpfBranchDensity's vapour search gives up with NaN once a Newton step lands where D is non-positive or has grown past onD by more than 1e-9. On the vapour branch, dp/drho should fall as density rises. That rule is right below the critical temperature, but on a supercritical isotherm that rises everywhere, the rise in dp/drho is simply the dense part of the same single curve. So the vapour search quits part way. The liquid search then starts from liquidStart, a guess at the liquid density that can sit where the equation behaves badly, and it can end somewhere that is on neither branch. The sweep test should catch exactly this with a new "on neither branch" fault.

My plan is to let the caller say the isotherm is monotone. helmholtz_mix_pt_to_v can pass T >= g->t_branch_t. When the flag is set and side is -1, I run the vapour search first. TpfBranchDensity gets an optional out-parameter, landed. When the vapour test ends the search at a step that landed with P above p and D positive, that density is written to landed. It has pressure above p on a rising curve, which is the kind of start the liquid search wants: a point beyond p on the branch's side. So if the vapour search fails but left that point, the liquid search starts there and does not call liquidStart at all. If nothing was left, for example because D went non-positive, the old liquidStart path still runs.

I considered only hardening the liquid start. But the vapour search has already walked most of the way along the one curve, and reusing its landing point needs no second guess. I also avoid running both searches and comparing Gibbs energies between two "roots" of a curve that has one.

When the vapour search succeeds on a monotone isotherm, I set rL equal to rV. Both then count as found, but since rL is not above rV the density is the same whichever one is picked, and it should be reported on the liquid side as before. I still need to check which branch that equal pair actually picks and that TpfTrackPhase handles it well. The vapour search also moves ahead of the liquid block, and the unconditional vapour call is skipped in the monotone either-side case, so nothing runs twice. With side 0 or 1, or with monotone false, the flow is unchanged, and the default arguments keep every other caller as it is.

The glide sweep test should fail whenever a returned density lies on neither branch, at any side. Beyond that check, a useful case is a temperature just at or above t_branch_t, with pressures where the vapour step overshoots into the dense region. There the result should be the single root and on the liquid branch test. Below t_branch_t, results should not move.